When the program runs under a locale whose decimal separator is a comma, numbers come out wrong. The Qt toolkit switches the C library to the user's locale, so printf-style formatting writes "1,5" where a point is expected, and parsing stops at the point. Numeric text that the program formats and parses internally should always use a point, whatever the user's locale.

SignificantDigits gets its digits and exponent by formatting |x| with snprintf "%.14e". It then walks the buffer up to 'e', so a comma as the separator can confuse that walk. ParseDecimal normalises the user's text to a point in c and hands it to strtod, which in a comma locale stops at the point and drops the fraction. Both depend on LC_NUMERIC, which the toolkit sets from the user's environment. I replace snprintf with std::to_chars in scientific form with precision 14, which ignores the locale. I leave one byte free so the result can be null-terminated where end.ptr points. For parsing I call strtod_l with a "C" locale_t that is created once as a function-local static. I keep strtod rather than from_chars for doubles because its behaviour is already known and relied on, and that keeps the change small.

As a backstop, main resets LC_NUMERIC to "C" once the application is built. The readouts in SamplingClock and the duration in MeasurementFile also move to to_chars: fixed with 5 digits for the rate, general with precision 6 for the duration, which matches "%g". Tests should run with a comma locale active and check that Round3 and SignificantDigits still give the same digits, that "1.5" parses to 1.5, and that an input like "1e" is still rejected.